The browser test helpers cannot yet check a converted page beyond screenshots. They cannot run script in the page, show it as a high contrast (forced colours) theme would, tab through it with the keyboard, or validate its HTML and CSS with the Nu Html Checker. These are needed to test converted pages for accessibility and standards conformance, and to catch pages whose hidden markup would run script.

Today the Chromium session header offers mouse presses and releases and a screenshot. Alongside it sit helpers that locate Firefox ESR and tidy. I need three more session calls. The first, evaluate, runs an expression through Runtime.evaluate, awaits any promise, and returns the value as a QJsonValue. On a script exception it sets error_ and returns an empty value, and the header needs QJsonValue for its return type. The second, emulateForcedColors, sets the forced-colors media feature and takes effect from the next load. The third, pressTab, sends a keyDown and a keyUp for Tab. Each goes through the existing call(), so an earlier error short-circuits it, and the two bool calls report error_.isEmpty().

For validation I'm adding free functions that find vnu.jar and axe.min.js under the npm-installed browser-checks directory, plus java on the PATH. Each returns an empty string when missing so tests can skip. runNuChecker runs the jar with --also-check-css in gnu format and treats warnings like errors. It returns -1 on a timeout or crash. Tests should pin down that evaluate returns values and that validation reports messages.